The history log cannot record the "implausible" reading outcome. Its reading table only accepts verdicts 0 through 3, so such readings either fail the check or get stored wrongly. New logs should accept it, and existing logs on disk should start accepting it too. Older program versions must still be able to read those logs.

Today the reading table's verdict column carries CHECK (verdict BETWEEN 0 AND 3), and logVerdictCode has no case for ReadingOutcome::Implausible. I am giving that outcome code 4 and widening the check to 0..4 for new logs. Existing logs keep the narrow check baked into their stored table definition. A normal migration would copy the table, which is too costly for years of readings. Every existing row already satisfies the wider check, so I can use the approach SQLite documents for loosening a constraint. I turn on writable_schema, replace the CHECK text in sqlite_schema, and bump schema_version so every connection rereads the definition. A log whose definition does not contain the narrow check is left alone.

I keep user_version unchanged, because older builds map an unknown code to NoAnswer through their default branch. The header needs a declaration for widenLogVerdicts. HistoryLog::appendCycle should call it inside its BEGIN IMMEDIATE transaction and chain its result into written. It also needs a verdictsWidened_ flag, set only after a commit succeeds and cleared in close. Tests should check three things: an old-style log accepts a 4 after one append, a fresh log is left untouched, and a second connection sees the widened check.